Every place that saves a picture or file repeats the same steps: encode into a buffer, open a save file, write, commit, then build its own "cannot write" message. The render, print and update code each do this slightly differently. Saving a picture should be one call that names the file in its error, so that all writers fail alike.

Today the header declares WriteImage, which writes into a QIODevice and returns an error string. Each caller sets up a QBuffer, picks the format (RenderCommand uses FormatOfName on the file name, and WritePreviews passes ImageFormat::Png), then opens a QSaveFile with OpenUnbuffered, calls WriteAll and commits. Each one turns the string into its own exception. That is why the render and print code include QBuffer and QSaveFile, and the update code QSaveFile.

I will make the encoder return the bytes as a QByteArray. It takes the file name, works out the format itself, and throws WriteError naming that file when encoding fails. The header then needs QByteArray and no longer QIODevice. Callers pass the bytes to WholeFile or WriteWholeFile. Render encodes both the output and the thumbnail before committing either, so a failed encode leaves older files untouched. The name's format still has to be known to FormatOfName. A test should check that a failed encode throws with the file name in it, and that PNG, BMP and PPM keep exact pixels.